The workbook export mangles keys that happen to look like numbers. An activity key such as "0815" on the employee sheet, or a project key such as "007" on the project sheet, is written as a number, so the leading zeros are lost and the key no longer matches what people type or search for. A key is an identifier, not a quantity, and must reach the sheet exactly as written, as text. The month in the employee rows should also stay text ("01" rather than 1), still right-aligned. The tests should cover both.

The employee sheet puts several kinds of value in column F. A month row carries the month, a PZeit row carries the activity key, and a total row carries the period text such as "1-2Q". The project sheet puts the project key in column C. The current tests only use keys like "X99" and "Q7". No numeric-looking key ever reaches those columns, so they cannot show how the exporter treats a key made only of digits. They also expect F7, the month of the first Berg row, to come back as the number 1.

The cause is probably that the exporter decides a cell's type from its content. Anything that parses as a number is written as a numeric cell, and the rest as a string. That works for hours and amounts, but it is wrong for keys. "0815" becomes 815, "007" becomes 7, and a spreadsheet will not give the zeros back. I want the column's meaning to fix the type instead: key and period columns are always written as strings, whatever characters they hold. I could instead keep the guessing and add a leading-zero exception. That is fragile, though. A key like "1234" or "1E5" would still turn into a number and be shown or sorted differently from its neighbours. Typing by column is the honest rule.

The month in column F needs the same decision, because it shares the column with keys and periods. If keys become text while the month stays numeric, one column holds a mix of types. I would rather write the month as two-digit text, "01", and keep it right-aligned so it still reads like a number at a glance. The test already checks that F7's align is "right", and that check stays. Its value check changes from the number 1 to the string "01".

To pin this down in the employee test, I swap the second Berg activity from "X99" to "0815" and keep its 2.5 hours. I assert that F11 reads back as "0815", that its cell type is "s", and that L11 still holds 2.5. This shows the hours column is still numeric and only the key column changed. The existing check that N11 is "???" also still has to pass. The unknown-key description comes from the project lookup, and the new key is no better known than "X99" was. In the project test, the second total line changes from "Q7" to "007", and I add checks that C11 reads "007" and has type "s". The other checks on row 11 keep their meaning: the "???" description, the running number 5 in B11, and the right border on H11.

I also need to look at anything else that reads these columns back, such as a reimport or a summing helper. Such code may rely on the month being numeric, or on keys being parsed, and it has to agree with the new types. Grouping and the summable totals should not depend on the key column, but I will confirm that the employee test's grouping checks still pass.

Edge cases to watch: an empty key must still produce an empty or null cell rather than an empty string where the tests expect null, as with N12. Period texts such as "1-2Q" must keep working, since they are already strings.